The memory-accounting test that compares a keyspace's reported used memory with the real growth in allocation will start undercounting. The entry slab is about to take its pages straight from the system instead of the heap, and the test measures only heap usage. The test should count those pages too, so the used-to-real ratio stays meaningful for every type and shape.

Today `allocated_bytes()` sums `uordblks` and `hblkhd` from `mallinfo2()`. That covers small chunks and mmapped heap blocks. It worked while the slab took its runs with `malloc`, because those 1 MiB runs showed up in `hblkhd`. Once a run becomes a page-aligned system mapping, the heap figures show only the small `Run` bookkeeping struct. The "real" figure would then shrink and the ratio would jump. So I'm passing the keyspace in and adding `ks->entry_slab.page_bytes()`.

I'm using pages cut rather than the full run size because the slab touches pages one at a time. Untouched pages in a keyspace's first 2 MiB run cost only address space, so counting whole runs would overstate "real" for small loads. The ratio is only meaningful against what was actually written. `free_run` subtracts a run's cut count, so the figure stays consistent across releases too. The kept-back spare run still counts its cut pages, which matches the heap-era behaviour where the spare's block stayed allocated. The test's existing checks, the ratio bounds and `evicted_keys == 0`, should keep passing unchanged. I still need to confirm the ratio bounds hold once the figure includes the slab pages.